The preference tests only build and pass on POSIX systems. They set and clear environment variables with POSIX calls, make directories with `mkdir` and a shell `mkdir -p`, and write every expected path with forward slashes. On Windows they do not compile. Even if they did, the logged "file not found at …" paths would not match, because the preference store joins paths with the native separator. The suite should build and pass on Windows as well as POSIX, and check the same behaviour on both, so the Win32 side of the preferences code gets the same coverage.

Today the fixture's SetUp saves `SALVOR_APPDATA_PATH` and `XDG_CONFIG_HOME` and points them under the test directory with `setenv`. It makes the `etc` directory with `mkdir(..., 0755)`. It builds `common` and `user` as strings joined with "/". `Restore` uses `unsetenv` when nothing was saved and otherwise passes `setenv` the saved text past its first character. The saved value probably carries a leading marker so that an empty but set variable can be told apart from an unset one. `Write` shells out to `mkdir -p` with single quotes, asserts that `system` returned zero, and then writes the file at `dirPath + "/" + file`. None of this builds on Windows: `sys/stat.h` with a mode argument, `unistd.h`, `setenv` and `unsetenv` are all POSIX, and quoted `mkdir -p` is not a Windows shell command.

For the environment I will use the helper in the user tests' utility header, `usertest::SetEnv`. It already hides the platform difference. I am assuming that a null value clears the variable, which fits how `Restore` would now fold both branches into one call. That assumption needs a check against the helper before I rely on it. For directories, `std::filesystem::create_directories` takes the place of both `mkdir` and the shell command. It creates intermediate directories, as `mkdir -p` did, and an existing directory is not an error for it. On failure it throws rather than returning non-zero, so a setup problem still fails the test, just by a different route than the old `ASSERT_EQ`. The explicit 0755 mode goes away, which should not matter for these tests.

The separator question is the subtle part. The expected strings are compared against log text that the preference store produces, and the store joins components with the platform separator. If I kept "etc/Quillon/" inside one literal, `dir / ...` would give mixed separators on Windows, and the `find` calls on the log would miss. So I will build the literals with `DIRSEPS` from `lib/file/file.h`, adjacent to the other string literals, as in `"etc" DIRSEPS "Quillon" DIRSEPS + ProductState_GetName()`. The `/` binds before `+`, so the literal is appended to `dir` first and the name is then concatenated onto that result. The result matches, character for character, what the store logs. A short comment saying the expected paths follow how the store joins them will keep someone from "simplifying" back to "/".

Other places in the file depend on the same separator. These are the two "not found at … config.ini" expectations in the no-files test, the one in the damaged-files test, the path handed to `testutil::LockHolder` in the exclusive-lock test, and the file path inside `Write`. All of these should use `DIRSEPS` too. The user-file expectation in the no-files test then outgrows the line, so it wraps. The exact log messages, such as "Using default values." and "PREF Failed to load user preferences.", and the line counts stay as they are.

There are some edge cases to look at. Restoring an originally unset variable must really remove it and not leave it set but empty; otherwise later tests that read `XDG_CONFIG_HOME` would behave differently. The lock test now depends on `LockHolder` taking an exclusive lock on Windows, which is its own concern. I should also look at `ACommonDirectoryThatCannotBeMadeIsSkipped`, since how it stops the directory from being made may still rely on POSIX permissions.

No new test is needed. The point is that the existing assertions hold on both platforms: the exact logged paths with native separators, the four "not found" lines plus the one failure line, and the lock-skipping path resolving to the same file that `Write` created.